Replaying a recorded network match, and reading a script's "T net HOST GUEST" lines at all, currently depends on the network runner: the helpers that write and parse those two 8-byte command records live in the net runner's code and header. So the plain headless runner and the net-match replay code must pull in the net runner only to read a line of text. The line format belongs with the rest of input-script handling. It should be usable wherever scripts are read, without the net runner, and its behaviour must stay the same, including the careful parsing that keeps sanitizer builds' replays correct.

Today this runner file includes the net runner's header for one reason: the "net" script event. Both ApplyScriptEvent and the tick loop in RunHeadless call ParseNetRecords to turn the event's argument into two 8-byte records, then hand them to ApplyNetCommands. NetTickLine and ParseNetRecords are defined in the net runner's source and declared in its header, next to NetRunnerOptions and RunNetHeadless. The net-match replay code includes that header for the same reason. So the net tick line, which is only a line format, is tied to the code that actually plays a match over a link.

The fix is to move the format to where the other script readers already are. The runner header already declares ScriptSeed, ScriptLanguage and ScriptMatchLevel, so NetTickLine and ParseNetRecords go beside them. The definitions move into this file unchanged. A separate small file just for the net line is another option, but it adds a unit for two functions that are plainly script parsing. I keep HexRecord as its own function in an anonymous namespace, with its comment. Folding both records into one loop that picks the target with `?:` inside the subscript is exactly what GCC 12 miscompiled under -fsanitize=undefined, leaving the guest's bytes at zero. That comment is what stops someone from tidying it back into that form. NetTickLine has to stay outside the anonymous namespace because other files call it, so the namespaces are closed and reopened around it.

The behaviour to keep exactly: ParseNetRecords accepts only a 33-character argument with a space at index 16. Each half must be 16 digits from 0–9 or a–f, so uppercase hex is rejected. NetTickLine writes with %02x, which is lowercase, so its output reads back. The new code uses std::string_view, so I include <string_view> here.

Other files change along with this. The net runner's source loses its copies of these functions. Its header loses the declarations and the comment describing "T net HOST GUEST", which moves to the runner header. The net-replay source includes runner.h in place of net_runner.h. Where files included replay_watch.h only for what now lives in game_replays.h, they switch to game_replays.h; this file does that too. With net_runner.h gone, I add shell/net_session.h here. That is probably needed for a declaration the old header brought in transitively, and I should confirm which one. The command record type is also renamed from net::PlayerCommand to net::WireCommand everywhere: this file's two declarations, the lockstep code, the main program's beforeTick lambda, NetMatchReplay::BeforeTick and the tests' helper. Any remaining users of the old name still need a search.

A test should check the round trip: NetTickLine followed by ParseNetRecords, with distinct, nonzero host and guest bytes. The guest record in particular must come back intact, since that is what the miscompile broke. It should also check rejection of a wrong length, a missing or misplaced space, uppercase digits and non-hex characters. It should run in the plain runner's tests, to show the format no longer needs the net runner.